The rule that a slowdown beyond the first 1500 m gets an advance warning is written out as a bare literal in several places. Decoding a progressive with direction flag 1 can overflow 32-bit arithmetic. I want one named rule for each, and a decoding that never overflows.

Right now `decodifica_progressiva` returns `int32_t` and computes `v - 100` in 32 bits. A figure near the bottom of the `int32_t` range therefore overflows before any caller can widen it. `metri_progressive` casts the result to `int64_t` afterwards, which is too late. `progressive_del_testo` repeats the decoding inline as `s.fine - 100`. I'll make the function return `int64_t` and do the subtraction on `int64_t{v}`. That keeps the exact value without clamping, which would silently change it. Then the callers follow: `ordina_progressive` holds `cifra` as `int64_t`, `metri_progressive` drops its cast, and `progressive_del_testo` calls the function. That last one writes into an `int32_t` field, so it narrows, and that narrowing still needs a look for extreme values.

For slowdowns, `rallentamenti_di` tests `x <= 1500` or `x > 1500` in three places. That threshold belongs with the other encoding rules, as `rallentamento_con_avviso`. The helper takes `int32_t`, so callers cast their `int64_t` positions, which probably always fit. Tests should pin down that 1500 gives no warning and 1501 does. They should also check that decoding `INT32_MIN` with flag 1 gives `INT32_MIN - 100` as `int64_t`, and that any other flag returns `v` unchanged.